The command line's add and update spin on a 2 ms sleep loop while they wait for downloads. Update also runs its own eight-at-a-time loop beside the scheduler, so it does not follow the limits and feed rules the scheduler now keeps, and the tray program and `run` drive downloads differently again. Ctrl-C or SIGTERM during add or update just kills the process, and what was already fetched is lost. I want add and update to download exactly what they queued, the way the scheduler does it, with no busy wait. A stop signal should end an update cleanly, keep and save what arrived, and say so.

Today each command drives downloads its own way. `RunAddCommand` queues the request, then calls `Tick` in a loop with `kPollInterval` sleeps until `DownloadState()` reports `kIdle`. `RunUpdateCommand` skips the queue entirely. `DownloadSideBySide` calls `StartDownload` and `Complete` itself, keeps up to `kParallelDownloads` running downloads, polls each one every 2 ms, and prints progress and failures as it goes. Only `RunRunCommand` blocks SIGINT, SIGTERM and SIGHUP, and it ticks every `kTickMilliseconds` between waits. The scheduler now runs up to eight downloads side by side itself, at most two per host, and its interface changes with that: `DownloadState`/`kIdle` go away, and `Tick` is joined by `Poll`, `SetWakeUp` and `SetAutomatic`. So this file's private parallel loop has to go.

I want a single loop that drives the scheduler the way the tray program does. It ticks every 500 ms and calls `Poll` as soon as the download component reports that a transfer ended. The wake-up arrives on another thread, so I route it as a signal to the loop thread with `pthread_kill`. The loop already waits in `WaitForSignal` with a deadline, so one wait now covers three cases: the next tick, a finished transfer, and a stop request.

For that to work, the wake signal and the stop signals must be blocked in every thread before any thread exists. That means at the top of all three commands, after at most the usage check and before `Session` is built, because building it may start the downloader. I pull this into one helper that `run` also uses. A condition variable would also work. However, the loop already sleeps in `sigtimedwait`-style waiting for the stop signals, and a second wait primitive would leave one of the two unheard.

The edge cases come from signal semantics. A wake-up sent before the loop reaches its wait stays pending because it is blocked, so it is not lost. Several transfers ending together coalesce into one pending signal, which is fine because `Poll` handles every finished download, not just one. `done()` has to be checked both after a tick and after a poll, or the loop would sleep up to a full tick past completion. When `WaitForSignal` returns 0, that means the deadline passed, not a stop. The wake-up has to be cleared with an empty function before returning, so the scheduler stops signalling a loop that no longer waits. For add and update, I turn automatic scheduling off, so due feeds are not pulled in. They finish when the scheduler is idle and its queue is empty.

The progress line and failure messages still need a home. The scheduler now decides when a download ends, so I move them into a `NewsObserver` that overrides `DownloadEnded`. Because `Poll` runs on the loop thread, the observer prints from the same thread as before. "N of M feeds updated" now counts merged downloads (`done - failed`), not `requests.size() - failed`. That matters after a stop, when some requests never ran. After a stop, update still saves, prints that what was downloaded is kept, and exits 1. Add goes through `QueueAddRequest`, which probably sets the Add-box handling; its failure still reads `LastDownloadFailed`. Callers of the removed `StartDownload`/`Complete`/`DownloadState` elsewhere need a look.

Tests should use a fake `DownloadSource` that finishes transfers out of order. They should check that update reports the right merged and failed counts and exits 0 only when none failed. They should check that add downloads only its request even when other feeds are due. A stop signal raised mid-update should end the loop, save the feeds already merged, and return 1. A merge should happen promptly after a wake-up, not on the next tick.